Benchmarks that run against the generated dojang's data file can't paint anything today, because the shared runner always creates a core-only application. Painting needs a GUI application. Benchmarks that render should be able to use the same generated-file setup as the rest.

At present runOnGeneratedDojang is an inline function that always constructs a QCoreApplication from argc and argv. It then makes a QTemporaryDir and sets generatedDataFile() to the Data/Quenmar2000.db path inside it. Any benchmark that paints needs a QGuiApplication alive before it touches fonts, pixmaps or painting, so it can't reuse this helper. One option is a second, near-duplicate runner. Another is a runtime flag. A template parameter for the application type is simpler and keeps the single setup path. Defaulting it to QCoreApplication leaves existing callers unchanged.

Since QGuiApplication derives from QCoreApplication and takes the same (int&, char**) constructor, the body works as is. The function becomes a template in a header, so it no longer needs inline. I'll extend the comment to say that painting benchmarks pass QGuiApplication. The painting benchmarks' main functions still need a look to pass it explicitly, and their build probably has to link the Qt GUI module. A test should pin down that a painting benchmark runs through this path with a GUI application active.